An EMF file whose header gives a description count and offset far past the header makes libemf2svg read beyond the file's bytes. Because the conversion runs inside our process, a bad picture can crash or corrupt the whole application. Opening such a file should only yield no picture, or a correctly sized one.

Today EmfToSvg reads the metafile with ReadFileBounded and calls libemf2svg in the same process. The library trusts the header's description fields, so a lying count and offset send it past the end of the buffer. A sanitizer build reports this. A normal build may survive it or may not. The spreadsheet reader already deals with libfreexl's over-reads by forking a child that writes its result to a pipe. Its pipe-and-poll code can move into a shared ReadInForkedChild, with WriteAllToFd as the writer. The EMF conversion can then run in a child with a silence timeout of ConversionTimeoutMs and the usual size cap.

The converter itself stays unpatched, because the header fields are one way in among many. The fuzz target needs to keep forked children quiet. For the test, I patch the count at byte 60 to 0x1000 and the offset at byte 64 to 100 in the red-rectangle metafile, then check that ReadEmfPicture returns either a null image or one of 200×100. It must never crash or produce a wrongly sized image.